On the record pages, confirming a result hides the draw number entry. If the focus was on the confirm button or the draw number box at that moment, it jumps forward to the issue box. It should go back to the records list, so the user can keep working from the list.

In CHistoryPage::OnConfirm, once the verdict and draw number are written into the selected row, drawNumberLabel and drawNumberEdit are hidden. When a focused widget is hidden, Qt moves the focus to the next widget in the tab chain. That is why it lands on the issue box after the entry instead of anywhere meaningful. I want it back on the list. I only move it when the window's focusWidget() is confirmButton or drawNumberEdit, and I do that before the hide, so the later hide takes nothing with it. I make the check conditional so that a confirm reached some other way, while the focus sits elsewhere, leaves the user's focus alone.

In the existing test that enters 907 and clicks confirm, I give confirmButton the focus first. A programmatic click() does not move focus by itself, so without that the test would not exercise this path. After the stored row is checked, I assert that window->focusWidget() is &records->list.